The Qt platform headers have moved from platform/qt to qtplatform, so this test's includes now point at paths that no longer exist and it will not build. The include block should also follow the project's new order, like the other test files.

Right now this menu-command test lists the standard headers first. After them comes one block of project headers, four of which are under platform/qt. Those headers now live under qtplatform, so the old paths no longer resolve. I have to update them, and while I'm in the file I'll use the layout the sibling tests are moving to. That puts res/commands.h first, since it declares what this file checks, and a header placed first proves it compiles on its own. Next come the other project headers in layer order, lower layers before higher ones: qtplatform, then res, winbase and shell. The standard library headers go last.

I'll keep the layer order and not sort alphabetically, even though the old block mostly did. The layer order shows which way the dependencies run, and it matches the neighbouring files. Nothing in the test body changes. The check is that the file compiles against the new paths and the test still passes as it did before. Other files that still use platform/qt or shell/core paths probably need the same fix.